Passes that compare or copy field characters without decoding them call fieldBytes once for each of the sixteen fields of every record. Today that is an out-of-line call into the implementation file, and it adds call overhead to a hot loop. The function should be inlinable at its call sites. Its behaviour must stay exactly the same: it trims the same way, and a damaged length byte still clamps to the field's capacity.

Right now fieldBytes lives in the .cpp next to a file-local constexpr table, kLayouts, which it indexes by campo instead of summing up fieldLayout on every call. It clamps the length byte to layout.capacity with std::min. If the first or last stored byte is 32 or below, it trims from both ends, because those bytes are the same characters as their codes. Callers in other translation units can't inline it, so each field of each record costs a real call. I want the compiler to see the body at the call sites, so the table and the function move into the header. The table becomes an inline constexpr with a clearer name, kFieldLayouts, since it now sits in a shared namespace. The function becomes inline. Link-time optimisation would also get there, but I can't count on it.

Once the body is in the header, the <algorithm> include in the .cpp is no longer needed. I replace std::min with a plain conditional so the header doesn't have to pull in that include. The result is the same: field[0] < capacity picks field[0], and otherwise capacity. The header still needs <array> for the table, and I need to check whether it already gets it. A test should pin down a few cases: an empty field gives an empty view; a length byte above capacity reads as exactly the capacity and doesn't spill into the next field; a field made only of spaces trims to empty; and leading and trailing control bytes are stripped.